The thumbnail grid builds a full check box and its labels for every tile as soon as the tile exists, so a large result list holds thousands of child widgets it never shows. Tiles out of view should be kept light, and each tick should still survive scrolling away and back.

Today the tile constructor runs setupUi, wires up the more label and check box, and creates two QTimer children for the request delay and the answer timeout. That happens for every result, whether or not it is ever seen, and each tile also makes its own copy of the font. The grid already frees pictures of tiles outside the visible band in ClearPixmaps, so the natural fix is to treat the form the same way. The tile builds it lazily, through HasForm and EnsureForm, when it is painted, hovered or waiting for its picture. ReleaseForm tears it down, but only when the tile is neither hovered nor pressed. The two timers become timerEvent-based timers, so no QObject children are needed. The font is shared through a static.

The tricky part is state. The check state has to live in the tile's data rather than in the check box, and EnsureForm has to restore it. It also has to restore the layout margins, the animation, and the more label if the pointer is already over the tile. The more-label display is therefore split out into its own helper. Releasing the form must stop and delete the waiting movie before the labels go. In ClearPixmaps, ReleaseForm is now called for every tile that is out of view, whatever its picture state. The test should check a few things. A ticked tile scrolled away has no check box. Fewer than half the tiles keep a form. GetCheckedThumbnails still reports it. Scrolling back rebuilds the form checked.